Most of the driver's entry points still fail even when a driver context exists. Device capabilities, document properties, the document and device property sheets, device-mode conversion, printer events and printer upgrade all answer as if no context were there. The spooler, applications and the printer folder therefore get no paper or bin lists, no settings dialogs and no initialisation of a newly added printer. These operations should give real answers from the context's settings. They also need to handle the spooler's sizing call with no output buffer, callers limited to the public device-mode part, and bad conversion arguments correctly.

Today the context owns slots 5, 6 and 7-19, the handles and default device mode at 43-47, the sheet record at 50 and 51, and the mass-storage font files. Entry operations 7-17 are stubs: DrvDeviceCapabilities returns kNoContextCapabilities, and DrvDocumentProperties, DrvDocumentPropertySheets and DrvAdvancedDocumentProperties return kNoContextResult. DrvConvertDevMode is stubbed the same way. The header comment says this openly. The slots those entries would call, such as the capability answers, document properties and printer events, are not declared at all. Only the document event is meant to stay a failure stub for now.

I'll put the work in three new sources: capabilities with the print-job query, sheets with document properties and conversion, and events with the upgrade. The header has to declare the slots in their dispatch order, because position matters. That gives 20-42 for the per-code capability answers (GetPaperList sits at 41), 48 and 49 for document properties without and with a sheet, and 53-59 for the events. The old stubs come out of the main source.

A sheet has to keep its record and the property-sheet hook's page list from init to destroy. The existing shown_sheet_record_ is not owned, so I'll add an owned sheet_record_ and a unique_ptr page list. BeginSheet and EndSheet pair them. If a new sheet starts while another holds the context, the first sheet's record and pages are freed before the new ones are set, so nothing leaks. The destructor calls EndSheet before closing the own handle. The access-flag rules are easy to get wrong, so I'll keep them in one helper. They depend on the system's major version, print-server printers, whether the request is for the user's default, and whether the caller is the shell, which means "EXPLORER.EXE" in the upper-cased caller path.

The paper names, numbers and sizes queries all walk the same media, and the spooler asks for them back to back. I'll cache them in a paper list that rebuilds only when stale. It starts stale and goes stale again in two cases: a BindDevMode override notices that the bound record's bytes changed or that this is the first bind, or AddMediaForms actually adds a form. Rebuilding on every query would be simpler, but it would repeat the tray and form walk three times per dialog. CurrentDefaultSettings gives the capability and event code one place to get the default settings, made anew when none are held or state bit 0 asks for a rebuild.

Several edge cases need fixing along the way. List queries with a null output only count. For mode 0x100A, the private part is reset to the "VKVK" block only after the record is copied, and never under the public-part-only flags. In that case the caller was told 220 bytes rather than 1172, which is what DevModeSizeForCaller reports. DrvConvertDevMode with a null size or name returns FALSE with last error 87 and changes nothing. ConvertOnPrinter opens and closes its own creation handle and then restores the context's former one. A refused conversion mode leaves the caller's last error unchanged.

Tests should cover:
- A capability list call with a null output returns the count and writes nothing.
- A second paper query after a bind with different bytes sees the rebuilt list, and an identical bind keeps the cache.
- 0x100A under public-part-only flags leaves the bytes past 220 alone.
- The convert argument checks and the error value.
- Starting a second sheet, and destroying the context mid-sheet, frees the record and pages exactly once.
- The document access flags across major versions 4 and 5, print-server printers and a non-shell caller.